When two plugin instances share one preset folder, each keeps its own copy of the favourites list. If one instance changes a favourite, the other instance's browser does not notice. Its toolbar heart, its "Favorites" row and any open sub-menu keep showing old state. A heart click there then acts on the hidden current list instead of what the user sees, so a click can appear to do nothing or to do the reverse. The browser should follow favourite changes made elsewhere. A click should always set the opposite of what was shown. An open sub-menu should stay on the same row, even when a root preset shares its name with a folder.

Right now the wrapper's timer only reacts when the displayed preset name changes. It compares currentDisplayedName() with polledPresetName and returns if they are equal. That is the only time refresh() rebuilds the menu model from the FavoritesManager. If another FavoritesManager on the same folder, or a hand edit, rewrites the favourites file, nothing here refreshes. The toolbar heart and the category list stay stale, and so does an open menu. toggleCurrentFavorite probably asks the manager's current state and flips it. So if the file changed underneath, the toggle flips the state the user never saw.

My plan is for the wrapper to remember what it last showed. In refresh() I record the list's change count in shownFavouriteChanges. I also record the current file and whether it showed as a favourite, in shownCurrentFile and shownCurrentFavourite. The timer then treats a differing getChangeCount() as a reason to refresh, just like a name change. It also calls onPresetChanged, so the owner's indicator follows. I am relying on getChangeCount() also picking up external edits to the file, and I still need to check that in FavoritesManager. toggleCurrentFavorite should set the opposite of shownCurrentFavourite rather than toggling blindly. It also returns bool for whether the file was written. The heart handler in the menu needs the same treatment, using the isFavorite flag on the item the user clicked, and I should look at onHeartClicked for that. I prefer "set the opposite of what was shown" over reloading first and then toggling. Reloading first would still flip the other instance's change, and that is not what the user asked for.

An open menu is the harder part. After a model rebuild I push the new categories with replaceCategories. I then need to re-expand the row that was open, but I cannot keep the index. "Favorites" appearing or disappearing shifts every row below it. Matching by name also fails, because a root preset "Drums.qvp" and a folder "Drums" give rows with the same name. So I copy the open Category first and look it up again with an isSameRowAs comparison. That has to tell a preset row from a folder row, which probably means comparing kind and file, not only the name. If the row is gone I hide the sub-menu. If the menu is not visible I do nothing.

Edge cases: the current file may not exist, so shownCurrentFavourite is false. The presetManager or favouritesManager may be null, so favourites() returns nullptr and nothing is tracked. shownFavouriteChanges starts at -1, which forces the first comparison to count as a change until refresh runs.

For tests I need helpers that click an entry in a given row and click an entry of the sub-menu as it is shown. That lets a test change favourites between opening and clicking. One test uses a second FavoritesManager on root. Adding A there must show up through a changedCallback, and "Favorites" must become category 0. Then the other instance removes A without a poll, and the toolbar toggle must still leave A not a favourite. In the menu, k shows empty, the other instance adds it, and the heart click must keep it added. Removing it elsewhere must then clear the open sub-menu's flag.

A second test writes "Drums.qvp" and "Drums/k.qvp" with no current preset. It hearts the folder row's entry and checks three things. There must now be three categories, with Favorites first. expandedIndex must be 2, and the sub-menu must still show k, now marked as a favourite.